Several test sources, including the interface-switch tests, have lines far longer than the column limit the rest of the code keeps to. Long string arguments, brace lists and chained expressions run on one line, so they are hard to read and review, and re-formatting the sources produces unrelated noise in later edits. These files should be wrapped the way the project's formatter would lay them out. No test may change in meaning: every string, expected value, case name and assertion must stay exactly as it is, and every test must still pass.

The interface-switch tests work, but a number of lines are very long. The parameter list of `playInterface` and the concatenation it returns run on single lines. The `expected` table in the click-cycle test, the `kSixSkins` list and the `FallbackCase` values passed to `testing::Values` are laid out the same way. So are the `startAlbum` and `startWithSkins` calls with their embedded ini text, and the `EXPECT_TRUE` on the message text with its streamed `<< ...toStdString()` suffix. Other test files share the problem: the wizard's `kQuestion` and `writeList` strings, the window-settings tuple table, a `writeText` call in the sub-button tests, and the one-line `windows()` helper in the window-adjust tests.

The cause is just that these lines were written past the column limit and never wrapped. Nothing about behaviour is wrong. The need is consistency: once the formatter is applied to any of these files, all of these lines get rewrapped in one go. That buries real changes in unrelated noise, so it is better to settle the layout now in a change that does nothing else.

I want the layout the formatter itself produces, not a hand-picked style. Parameters that don't fit continue aligned under the first one. Binary `+` chains break before the operator, with the continuation aligned under the first operand. A call whose argument can't fit after the open paren breaks right after it and indents the argument. A streamed message breaks before `<<` on its own continuation line. A brace list that can't follow `= {` on the same line moves to the next line, indented. In the window-settings table, the tuple entries probably no longer pack several to a line; each goes on its own line, which also makes the table easier to scan. I could hand-align the tables into neat columns instead, but the next formatter run would undo that, so I won't.

The edge cases are all about not changing content. Adjacent string literals such as the `[music]` and `[lines]` parts of the sprite test, or the multi-line `kQuestion`, may only be moved between lines, never joined or split inside a literal. Otherwise the ini text or the question text the tests compare against would change. The `\r\n` and `\n\r` sequences and the Chinese captions must stay byte-for-byte the same. The comment inside the `testing::Values` list must stay next to the `SevenStored` case it explains. The trailing `.arg(picturesPerPage)` and `.arg(colour)` calls have to stay bound to the same literal, and the lambda that names parameterized cases must not move into the value list.

Nothing outside these test files needs to change, and no production code is touched. Other test files may have the same overlong lines and probably need the same treatment. I'll check the test tree for any I've missed rather than assume these are the only ones.

No new test is needed, because nothing is meant to behave differently. What must hold is that the whole suite builds and passes as before, and that the parameterized case names stay the same, so `InterfaceSwitchChoice` still reports the same cases. A second run of the formatter over the touched files should make no further changes. That is the real check that this layout is the settled one.